Start-up still spends time decoding PNG files for the window's own pictures: the background, the cursor, the window icon and the controls' built-in artwork. To hide that cost, the view runs two background threads and a deliberate order of steps. That makes start-up fragile and its timing hard to read. The window's furniture should be ready to draw as soon as the program starts, with no decoding and no helper threads. The first frame should appear sooner, and the DEMO_STARTUP_TRACE "first paint" and "first frame" marks should still be reported.

Today the view gets its pictures in three ways. The background comes from ":/artwork/background.png". runProgram starts decoding it with std::async right after QApplication exists, and not earlier, because the comment warns that the application's making and a picture reader's plugin search may not run side by side. The Surface constructor then collects the result through takeBackground. The QtView constructor also gathers every visible control whose pictureName starts with "builtin:", calls picture() on each one on another std::async thread, and waits on that future before applying the widgets. The cursor and the window icon are plain resource PNGs; the icon is found with QFile::exists.

All of this exists only to hide PNG decoding, and the decoding is the real cost. The only fix that removes it is to ship the furniture already decoded. The artwork generator now writes NAME.pixels files of decoded rows for every picture except the neck overlays, those whose base name starts with "note_" or "keyoverlay_". It also writes a table with the width, height, format and a checksum for each. On the view side, one lookup, builtinArtwork(name), returns a ready QImage. I could keep the threads and just feed them faster data, but once nothing is decoded the futures only add ordering rules and a cross-thread call into Control::picture's lazy cache. So I am removing the threading: the backgroundDecode and takeBackground pair, kBackground, the async call in runProgram along with its comment, and the artwork future in the constructor.

Each call site then uses the lookup directly. The cursor uses QPixmap::fromImage(builtinArtwork("cursor")), and the isNull fallback to Qt::PointingHandCursor stays, so a missing entry still works. The icon test changes from QFile::exists to checking the image for null, which assumes the lookup returns a null image for unknown names, as drawArtwork does. Control::picture asks the lookup only after artwork::tunedOverlay returns nothing. I still need to check that builtinArtwork falls back to the resource PNG for names that are not stored as pixels, so that the note and key overlays keep loading.

Surface now takes its background in the constructor and moves below startupTrace, because it will call the trace. Its paintEvent fills the whole rect with black before drawing the picture, so I can set Qt::WA_OpaquePaintEvent and let Qt skip painting whatever lies underneath. For the same reason the first-paint trace moves from QtView::paintEvent into Surface. The surface is what actually paints the first frame, and QtView's own paint adds nothing once an opaque child covers it. The m_painted flag moves with the trace, and the header loses QtView's paintEvent override and m_painted. The once-only guard and the zero-delay single shot that marks "first frame" stay the same.

Edge cases: a stale build could pair new source with old .pixels files, which is why the table carries a checksum of each picture's bytes. The stored image's format has to match what painting expects, and the table records the format for that reason. The icon name comes from programName lowercased with a trailing "demo" chopped off, so it must be converted to std::string for the lookup. The <future> include is no longer needed; "ui/builtin_artwork.h" is needed instead.

Tests should check that builtinArtwork returns non-null images for background, cursor and each program's icon, with the same size as drawArtwork. They should check that an unknown name gives a null image and that an overlay name still loads. They should check that pixelChecksum of the stored bytes matches the table. Finally, they should check that DEMO_STARTUP_TRACE still prints "first paint" and then "first frame" exactly once.